Several spots in the arms-development code still use bare class numbers: a loop bound of 32 and a heavy-tank check against 3. Readers cannot tell what these numbers mean or why they are chosen. They should read as named arms classes, matching the rest of the project, with behaviour unchanged.

GetHeaviestProducedType walks classes 0 through 31 and reads the first word of each dwClassList entry. The bound is meant to stop at the fortress, so only ground classes count, but the literal 32 does not say that. I'll bound the loop with kClassFortress and add a comment. The fortress constant probably equals 32. I need to confirm that, because any other value would quietly change which types count as "heaviest". In DevelopArmsType, the check against 3 keeps a newly developed type from being written into list[0] for the heavy tank. Elsewhere, ClassListFor maps kClassHeavyTank onto kClassMainTank's list, so the heavy tank is the second track of the main tank's list. I'll use kClassHeavyTank there, matching how the other files now treat it.

I'm not changing any logic, only replacing the literals, so behaviour must stay the same. A test should check two things. First, GetHeaviestProducedType still ignores the fortress class and anything above it. Second, developing a heavy-tank type still leaves list[0] untouched and does not call PassArmsTypeOn, while other classes update it as before.